Several sources are wrapped or aligned differently from what the project's formatter now produces. Short lambdas, one-line functions, signatures and call arguments are broken across lines where they would fit within the column limit, and trailing comments are aligned inconsistently. Reformatting any of these files creates unrelated whitespace churn in reviews. The wanted outcome is that the affected sources match the formatter's output exactly, with no change in behaviour.

In this file, IsLockUrl splits its printableAscii initialiser over two lines, the fits lambda in HookPair spans three lines, and the SeatLockObject definition wraps its parameter list after hooks. The first two fit within the longer column limit the formatter now uses, so the formatter joins them. For SeatLockObject, the brand parameter moves onto the first line and entry and tick go to the continuation line, which stays aligned under the opening parenthesis. The header declaration of SeatLockObject has to be wrapped the same way so that declaration and definition match. The other sources need the same kind of whitespace-only fixes: comment alignment in struct fields, single-line function bodies, and rewrapped argument lists.

I am running the formatter over the files instead of editing them by hand, so the result matches what later runs will produce. No tokens change. The predicate in IsLockUrl still accepts only characters from 0x20 to 0x7E and still checks kMaxUrlChars. The fits lambda still combines IsPrintableText with the kMaxHookChars bound. The SeatLockObject signature keeps the same parameter order. No new test is needed. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further differences.